Undo in the single-line edit engine keeps a full copy of the text before each step. In a large text, each keystroke that starts a new undo step copies everything, and undo swaps the whole text back. We are adding a multi-line memo engine that keeps its text as indexed lines, and it needs the same one-level undo, typing and deleting runs, GBK character stepping, word kinds and length limit. Undo should cost about what the edit itself cost, behave exactly as it does today, and work the same way in both engines.

Today `EditText` keeps a `Snapshot` of the whole `FText` plus anchor and caret. `Remember` runs before every `Splice`. It overwrites that snapshot unless the edit continues a typing or deleting run: same kind, no selection, and the caret still at `FRunCaret`. `Undo` swaps the whole string with the snapshot, which is how undoing twice redoes. That is simple, but each new step copies the full text. For the memo engine it would be worse: swapping in a whole old text means rebuilding the line list and the prefix sums of lengths and rows, when the edit touched perhaps one line.

So I'll keep the step as the edit itself, in an `UndoLog`. It records where the splice began, the bytes it removed, the bytes it inserted, and the selection before it. Undoing is one replacement: at `FAt`, replace `FInserted.size()` bytes with `FRemoved`. Then removed and inserted swap, and the stored selection swaps with the caller's, so a second undo redoes, as it does now. I make `Undo` a template over a replace callable rather than give it a text type. `EditText` can pass a plain `FText.replace`, and the memo engine can pass its own splice, which updates only the affected lines. `Record` takes the removed text by value because `Splice` already builds it with `substr`.

Run tracking moves into the log. `FRun` and `FRunCaret` go away. `Select` and `MoveCaret` call `BreakRun`, as they reset `FRun` today. A record of the same kind that continues where the last one left the caret should grow the current step. Typing extends the inserted text. Backspace moves the start back and prepends to the removed text. Forward delete appends to it. A kind of `NoUndo` must clear the log, as `Remember` emptied the snapshot. `Undo` itself breaks the run, so typing after an undo starts a fresh step.

The two delete functions are near duplicates, and the memo engine needs the same rule. I'll factor out `DeletionSpan`, templated over any engine with `HasSelection`, `SelStart`, `SelEnd`, `Caret`, `PrevChar` and `NextChar`. `Delete(bool)` then splices that span, with kind `Other` for a selection and `Deleting` otherwise. An empty span returns false. That replaces the explicit checks for caret at 0 and caret at the end, so I need to confirm that `PrevChar(0)` stays at 0 and `NextChar` at the text end stays at the end. Otherwise the edges change behaviour.

Other pieces the memo engine needs become static on `EditText`. `KindOf(s, pos)` replaces the body of `KindAt`, which now just forwards `FText`. `FitBytes(s, room)` is the boundary-respecting prefix fit, and `Fit` computes its room and delegates to it. Both engines then share one definition of word kinds and of cutting a GBK string at the limit.

Tests should check that undo restores both the text and the selection, that a second undo redoes, and that a run of typed characters or of backspaces undoes as one step. Moving the caret or selecting in between must split the run. Deleting a selection must start its own step. Backspace at 0 and Delete at the end must return false and leave undo alone. `NoUndo` must empty the history. For the memo engine, a replacement across line breaks must undo back to the original text with a correct line count and offsets.